Each benchmark creates its own Vulkan device with a private helper that builds an instance, prefers the CPU (lavapipe-style) physical device, and creates a device with one queue. Since this logic is copied from file to file, the copies can drift apart, and the device choice can end up differing between benchmarks. One shared way to get the benchmark device is wanted, so every benchmark runs on the same setup.

This benchmark's `make_device` is in an anonymous namespace. It fills a `VkApplicationInfo` with API 1.1, creates a `vk::Instance`, and loops over the physical devices. It keeps the first device it sees, but replaces it with any device whose type is `VK_PHYSICAL_DEVICE_TYPE_CPU`, so the last CPU device wins. It then asks `vk::Device::create` for queue family 0 with priority 0.5 and default features. None of this is specific to the uniform-buffer-pool benchmark. It is boilerplate, and other benchmarks probably carry the same code, so I want it in one support header under a bench namespace.

I'll move this logic into a shared support helper unchanged: same API version, same CPU preference, same single queue. Benchmark numbers should not shift just because the code moved. With the device setup gone, this file no longer needs the instance and structure headers, only the support header. The helper still returns a `vk::CreatedDevice`, so `created.device` keeps working and the rest of `main` stays the same. I still need to check the other benchmark sources for their own copies and switch them over too. I also need to make sure the build system compiles or includes the support directory for each benchmark target. To verify, build every benchmark and run this one to confirm it still picks a CPU device and completes.